The one-variable minimizer misclassifies degenerate stationary points. At a domain end where f' vanishes, for example sin(x²) + cos²x at 0, which rises like x⁴/3, the end is never reported as a minimum, because only a strictly outward derivative counts. At an interior point where f' and f'' both vanish, such as the inflection of x³ at 0, Newton's solution of f' = 0 is accepted as a minimum. Points where f is NaN or infinite, such as log x at 0, can also end up in the result. Minima should be correct for these functions.

The setters should also reject nonsense input with the usual input errors:
- a sampling count above 2^24 (0x20004),
- a NaN limit value (0x20006),
- a negative, infinite or NaN internal minimum-width ratio (0x20006).

Today Run checks the ends with a bare sign test on EvalFirstDeriv. An end is a minimum at a only when f'(a) > 0, and at b only when f'(b) < 0. A vanishing derivative at an end is therefore never a minimum, even when f rises from it. In the interior, SolveStationary hands any Newton root of f' straight to AddMinimum. It relies on the bracket f'(iA) < 0 < f'(iB). When f'' also vanishes at the root, as with x³, nothing confirms that the point is really a minimum. AddMinimum already rejects a non-finite x, but it evaluates f without rejecting a non-finite result, so a NaN or a pole could be stored.

I could classify with higher derivatives, but with f' = f'' = 0 I would need f''' and beyond. Those derivatives are themselves noisy, and not every function offers exact ones. The robust test is how f actually changes. I step out from x by 1e-4, 1e-3 and then 1e-2 of the domain width on each side, staying inside the domain, and compare each value with f(x) against the noise E(U + |f(x)|). Any drop below the noise rejects the point. A rise above the noise settles that side. A side that stays flat within the noise counts as rising, so plateaus and constant pieces are not lost. I put this in RisesAround and wrap it in AddStationary. SolveStationary uses the wrapper for its accepted Newton root.

At the ends I evaluate f' and f'' in one Eval call. An outward derivative still goes straight to AddMinimum. Otherwise, when |f'| is below E·(S + |end|)·(|f''| + 1), the end goes through AddStationary. AddMinimum itself returns 0 for a non-finite f, and RisesAround refuses a non-finite f(x) as well. The file header comment gets a sentence stating the new rule.

The setters stop being inline. SetSamplingValue and SetInternalMinWidthRatio delegate to the checked helpers in XelMathAnalysisScaling with the matching attribute names. SetLimitValue raises 0x20006 on NaN but still accepts an infinite limit, which either disables the limit or rejects everything. The doc comments state the error codes.

Tests should cover each strategy, both minimizing and maximizing:
- sin(x²) + cos²x on [0, 0.5]: the minimum is at 0 and the maximum at 0.5.
- x³: the inflection at 0 is neither a minimum nor a maximum.
- log x: no NaN or infinite minimum is reported.
- Each setter raises its stated error on bad input.